The tests reach into the main window's public members to get the film list (Lista_Filmes) and the centre frame (Frame_Centro). Every test breaks whenever the window's layout changes, for example if these widgets stop being public members or are moved into a page object. The tests should find these widgets by their object names, so the window's internals can change without rewriting every suite.

At present, tests such as the list-looks checks go through w.Lista_Filmes or w->Lista_Filmes to read its cells(), its verticalScrollBar() or its viewport(). Some tests also pass the list's cells to catalogue::append. Other suites read w.Frame_Centro in the same way. This ties the tests to Form_Principal's member layout. Some widgets are already looked up by name through test_support::NamedChild and Control, so the suites can follow that same approach.

The centre frame is a plain QWidget, so Control(w, "Frame_Centro") covers it. The film list is typed and used often, so I want a small helper, ListOf(const QWidget&), that returns the GridControl named "Lista_Filmes" through findChild. Spelling out NamedChild<GridControl>(w, "Lista_Filmes") at every call would repeat the name dozens of times. The helper returns null when no such widget exists, and its header comment should say so. A test that dereferences the result without checking will crash there rather than fail cleanly, which is acceptable only because the window always builds the list. No new test is needed. The existing assertions stay the same and now pin down that lookup by name finds the same widget the members did. The benchmark-style main and the toolbar, drop and skin suites need the same substitution.